When the job changes (files assigned, removed, added back, reordered, destinations renamed), the overview model updates itself in place. Along the way it sends row signals that do not match what it reports. While a change is under way, rows can show the wrong file, and a mixed change gets described as a tail insert or remove plus a data change. Views, selections and proxies can end up pointing at the wrong files. After any job change, the overview should hold exactly what a freshly built grouping would hold. Every signal should be consistent with the model's contents before and after it, and the model should never reset.

Right now `OverviewModel::data` finds a file row's path by looking its stored `jobRow` up in the job via `m_job.file(row.jobRow)`. It only guards against that row being past `fileCount()`. `update(Grouping next)` compares the old and new row lists, trims the shared head and tail, and ends up with `oldCount` and `newCount` for the span in between. If the span only lost rows and `isRemovalOnly` agrees, `removeRuns` handles it. In every other case it treats the change as a shrink or growth at the end of the span, then emits `dataChanged` over the first `qMin(oldCount, newCount)` rows.

That has two problems. First, by the time `update` runs the job has already changed, so between a begin and end signal the model's rows still carry old `jobRow`s that now name other files. Anything that reads data in that window sees the wrong paths. `QAbstractItemModelTester`, for example, records neighbouring rows at `rowsAboutToBeInserted`/`Removed` and compares them afterwards. Second, calling a mixed change "the last rows went, the rest changed" tells views that the rows at the front of the span are the same rows showing new data. That is wrong when files come back into the job at their old places, or when a reorder moves things around. Persistent indexes and selections then stay on rows that now hold different files.

For `data` I want each row to answer from its own record of its file, the per-row `m_keys` list, rather than asking the job. That way the answer stays correct while the model is following a change and while it is inactive and out of date. The guard against `fileCount()` becomes unnecessary. I need to check that `m_keys` always stays index-aligned with `m_rows`: in `install` and in `removeRuns`.

In `update` I'd rather split the cases honestly than keep adding to the min/max approach. If the counts are equal, files only moved between sections, so the same rows now show different files: install, then emit `dataChanged` over the span if it isn't empty. If `oldCount` is zero, it is a pure insert of `newCount` rows at `first`. The existing removal-only path stays. Anything else removes the whole old span, dropping it from `m_rows` and `m_keys` inside the remove bracket so `rowCount` matches the signal. Then it inserts the new span if `newCount > 0`, with install happening inside that bracket. That is coarser than a real diff, and selections inside the span are lost. But it never claims a row survived when it didn't. A full LCS-style move detection seems too much for now.

Edge cases include a new section appearing for a folder that no destination has, and its last file leaving. Others are a collapsed section receiving an assignment, unfolding it, and renaming destinations, which changes only header text. Empty spans must not produce begin/end pairs with a last row less than the first.

The test should attach `QAbstractItemModelTester` in QtTest failure mode and run a sequence of realistic job changes against one active model. The steps are a single assignment, a batched one, an odd folder appearing and vanishing, removal, append, full reversal, folding and unfolding, and a rename. After each step the model's rows (display, tooltip, job row, count, collapsed) should equal those of a fresh `OverviewModel` with the same collapsed sections, and a `modelReset` spy should stay at zero throughout.